After a coordinate import or conversion run, the window listing the run's messages has no caption saying what it belongs to. With several runs or several dialogs open, these windows cannot be told apart. It should be captioned with the dialog's own title and the files the run read, for example "Import Stations messages: points.csv" or "… a.csv and 2 more files". Also, when a run stops on an error, the user sees the error box and then a second "Information" box that only repeats the reason. When the error box has already explained the failure, that second box should not appear.

Today `RunImport` builds a `TLogView` with no owner and no file name, fills it with the messages, and shows it without setting a title. The viewer is now going to name itself after its file when it has one, but here there is no file, so the caption says nothing about the run. I will compose a caption from the dialog's `windowTitle()` and `run.input_files`. It uses only the file name of the first input, not its full path, so it stays short. It then adds " and 1 more file" or " and N more files" for the rest. With no inputs it is just "<title> messages". I set the caption just before `AddLines`. The test for the log viewer should pin the exact text "Import Stations messages: points.csv".

The duplicate box comes from `ReportConversion`. When no output was written (`last` is empty) but there is summary text, it always calls `Gui::InformationBox(text)`. A run that failed on an error has already shown that error through the dialog's `ErrorBox`, which the engine reaches because the dialog is passed to `Domain::StationImport` as its callback. So I will have the dialog remember that it showed an error during the run. `ErrorBox` sets a member flag before forwarding to `Gui::ErrorBox`, and `ReportConversion` skips the information box when the flag is set. Warnings do not set the flag, because a warning does not explain why nothing was written.

The flag must be cleared at the start of every run, before the engine is constructed. Otherwise one failed run would silence the summary of the next, successful one in the same dialog. The summary is not lost when the box is skipped, because the messages still go to the log viewer. A test should run a conversion whose output would replace one of its inputs. It should cover a single file, and two files where the second is the first's output name, including a name that differs only in case. Each case should expect exactly one message box, of the error kind, and every input file unchanged.